The evaluation test file has lines well past the column limit the project's formatter enforces. Examples are the knight and line direction tables in Reach, the trapped-knight checks, the mobility counting condition, the long FEN lists in several tests, and the printf in the speed benchmark. A few trailing comments in the king-and-pawn case table are also misaligned. Running the formatter over the file produces a large diff, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour. Every test should assert the same things as before.

The test file holds a reference evaluator, ReferenceEvaluate, plus a helper Reach that walks knight and slider directions from static offset tables. Around these are the Evaluation and EvaluationPawnHash test fixtures. Several statements run well past the column width the rest of the code seems to use. These include the two direction tables, the trapped-knight conditions, the reach expression for queens, the mobility square filter, the rook file scan, the king-safety scaling, and the Randomness blend. The initializer lists of FEN strings in the mirroring, insufficient-material, phase-nine and pawnless-hash tests are long too. The closing memcmp assertion and the printf in DISABLED_EvaluationSpeed are also too long. Running the formatter rewraps all of them, so this file is out of step with it.

The cause is simple. These lines do not match the formatter's wrapping, so they keep a long layout. The fix is to apply the formatter's own wrapping rather than invent a style. That way the next formatter run is a no-op, and later edits to the evaluator tests produce small diffs. I could raise the column limit in the formatter config instead. But that would reflow every other file in the project, a far bigger and noisier change than fixing one file.

The wrapping follows the formatter's usual choices. Long single-statement if bodies move onto their own indented line. The ternary for the queen's reach breaks after the assignment. The chained mobility condition breaks after the second conjunct, with the increment on its own line. The range-for loops over FEN lists break after the colon, with the braced list aligned just inside the loop's opening parenthesis. The direction tables wrap into rows of four pairs with column alignment. The printf moves its format string to a fresh line so the whole literal fits.

The cases table in KingAndPawnAgainstKing has trailing comments that the formatter aligns per block. Those need their padding adjusted so the comments in each group line up. Nothing inside the strings may change. A FEN literal must not be split or altered, because the tests depend on those exact positions. The comment inside the insufficient-material list must stay next to the four signatures it describes.

Every edit here is whitespace and line breaks. No identifier, constant, operator or literal changes, and the control flow is untouched. The one place to check is the for loop in the rook branch that uses the comma operator to update own and enemy. Moving its body to the next line must keep it as the single statement the loop repeats. The same care applies to the mobility if, so that ++n stays its body. I should also skim other files for the same drift, but fixing them belongs in a separate step.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter on this file afterwards reports no changes. The disabled speed benchmark should still compile, since its printf arguments only moved.